Dropping an MP3 onto the main window sometimes does nothing, even though the window accepted the drag as it came in. This happens when the file comes from a helper program that hands the file over and quits right away: by the time of the drop, the drag's data can no longer be read. The window should open the file it saw when the drag entered, just as if that file had been chosen in the open dialog. A drag that leaves the window before dropping should open nothing at a later drop.

Right now dragEnterEvent, dragMoveEvent and dropEvent each call droppedMp3Path on the event's mime data. So the drag source gets asked for its URLs on enter, on every move and again at the drop. A source that has already quit answers nothing at the drop, the path comes back empty, and dropEvent ignores the drop. Inside droppedMp3Path, urls() is also called twice, once for the size check and once to take the first element. Since urls() builds a new list each time, the reference taken from constFirst() points into a temporary. I'll read the list once into a local and keep it alive while its element is used.

The fix is to read the data once, on enter, and keep the path in a member, m_draggedMp3Path. It is set in dragEnterEvent on every enter, and left empty if a file is loaded already. dragMoveEvent checks it together with m_playback.hasFile(). dropEvent takes it with std::exchange, so it is cleared whatever happens next. I'm not re-reading at the drop and falling back to the stored path, because the stored path is enough on its own. I need a dragLeaveEvent override that clears the member, so a drag that left cannot leave a stale path behind for a later drop. The override also has to be declared in the header, along with the new member.

The tests should cover two cases. First, enter with a real MP3 URL, then drop with empty mime data, which is how a source that is gone looks; the file should still open. Second, enter, then leave, then drop with empty data; the drop should be refused and the path box should stay empty.